When a universal file is refused because its frequencies do not rise, the message names only the record and the point number. In a large record that leaves the user counting points by hand. The message should also give where the point sits in the file: the line for ASCII records, and the byte offset for binary 58b records.

Right now take_value reports a non-rising point by putting the path, the record number and the point index into the message, and nothing ties it to a position in the file. Other faults already name a line or a byte, so this one stands out. For ASCII data the reader's lines_read is available when the point completes, so I can give the current line. For binary data, lines mean nothing. The gatherer needs the offset of the first value, taken from bytes_consumed before read_binary_values peeks for a stray line end. The point's offset is then first_byte + index × values_per_point × width, where width is 8 for doubles and 4 otherwise. Rewriting the stray-line-end lookahead lets that offset be taken once, up front, rather than after buffering.

I'll put the place-building in one helper so the message has a single shape. The existing test expectations need updating. The ASCII case should now read "record 1, line 15, point 2". The binary case should now pin "byte offset 613, point 3": the data starts at byte 565 and each point takes 24 bytes, so the third point is 2 × 24 bytes further in. That is worth a comment in the test. The check that the binary message does not mention E13.5 should stay.